Gray's k-sample test of the cumulative incidence functions is slow on large data sets with many tied event times. Today it walks every record of every group one by one, and it puts the records in time order separately from the CIF estimation that runs in the same procedure. I want the test to work from each group's distinct times, with the total amount of each status category at each time, and to share that per-cell preparation with the CIF estimation. The test statistics and p-values must stay exactly the same, stratified or not.

Right now korvcit calls sortRecords to get one Span of all records in time order. For every set and group it then cuts a sub-span out of it, using the offsets cell[0] and cell[1] from c->meta, and it reads the risk total from cell[2]. Those spans go to kSampleTestCif and on to grayWalk, which steps through records, so tied records cost work one at a time. The CIF path does the same slicing. The shared code now offers a Timed view: distinct ascending times, and at each time the summed amount per category. Categories outside 0 .. ncat-1 are folded into -1. cellTables builds one of these per stratum-by-group cell, in parallel, into the polnode arrays and caches it in cols->stage, so korvcif and korvcit both reuse it.

I use cellTables directly instead of building Gathered objects per stream here, because the cache already holds every cell laid out as meta orders them, at index s*nGroup+g. In the stratified case a set's K groups are the levels of stratum s, and those cells are consecutive. In the unstratified case the groups are the strata, using meta[g][0], and they are consecutive only when each stratum has a single level. So I pass the cells array as the streams. The risk vector still comes from cell[2]. kSampleTestCif's signature changes to take Timed, and its indexing into streams per set still needs a look.

A test should confirm that the score, covariance, chi-square and p-values are unchanged on data with heavy ties, with and without strata, and with status categories that map to no role. It should also confirm that running the CIF estimation and the test together gives the same output as before.